When the WinKey stops answering in the middle of a message, the logging window treats it as idle. After its wait runs out, the send loop hands the keyer the rest of the text, but the keyer may still be keying everything it holds. The operator gets no word that anything is wrong. The operator should be told once, with a beep, that the WinKey is not answering. Its status should read busy rather than idle. Esc must still clear it, every time it is pressed, and leave the call being typed in the entry row alone.

Right now, once a keyer has reported itself full (status 5) and then goes quiet, the send loop stops waiting after two seconds. It sends a status request (0x15) followed by the remaining text and ends, and CWSending goes back to 0. After that, a silent keyer looks the same as an idle one. Nothing shows a message, nothing beeps, and the logging window carries on as if the text had been sent and finished. The risk is a transmitter left keying with nothing on screen to show it. The fix is to treat a keyer that does not answer as unknown and possibly busy. PollStatus should then return 4 instead of an idle value.

The operator needs to hear about it, but only once. Any idea of reporting on every status read or every key press is out, because the status is read often and a box on each read would bury the operator. The warning should fire when the keyer moves from answering to not answering. It should be armed again only after the keyer answers again, so that a second silence later on is reported again. The driver should keep asking the keyer every couple of seconds without blocking, so that a keyer that comes back is noticed. A port that disappears outright should count as the same not-answering case.

Esc is the tricky part. With the keyer silent, it would be easy to let Esc skip the keyer, on the grounds that it is not listening. That is wrong, because it may well still be sending. Esc therefore has to write the clear byte (0x0A) to the wire every time and empty CWSendBuffer. It also must not touch txtCall, so a call half-typed there, such as K1ABC, stays put.

This test, in the logging window, should drive the whole sequence. It loads "CQ TEST" into the CW window and makes the emulator report 5, then silent. It presses F1 and checks three things: the loop ends, the wire carries 0x15 followed by "CQ TEST", and exactly one new dialog titled "WinKey not answering." appears along with one beep. It then types a call and presses Esc twice. Each press must send 0x0A, empty the buffer and leave the call unchanged, and neither press may add another box or beep.